The lambda emulation dialog keeps its own hard-coded upper limits for the high time, the low time (both 5.1 s) and the wave count (255). These copies can drift from the limits the parameter table defines for the same parameters. The dialog should refuse exactly what the parameters themselves allow and no more, so the two places cannot disagree. Values at the limit must still be kept.

Today the emulation form fills its field descriptors from local constants. `kTimeLimit` (5.1 s) serves both EditAlto and EditBasso, and `kWavesLimit` (255) serves EditOnde. The parameter table has entries for EmulationHighTime, EmulationLowTime and EmulationWaveCount. Those entries either carry no edit limits or default ones, so nothing ties the two sources together. I'll give those table rows real EditLimits: milliseconds up to 255 × 20 for the times, which is one byte of 20 ms steps, and kAnyByte for the wave count. Then the dialog can derive its limits from `params::Row(id).edit.maximum`. That needs `Row` to be constexpr-usable, which is probably already the case since the table is a constexpr array, but I'll confirm it.

The table holds milliseconds and the dialog works in seconds, so a small constexpr helper divides by 1000. 5100 / 1000 gives 5.1, matching the old limit. I'll keep separate high and low limits rather than one shared time limit, so each field follows its own parameter. The tri-state limit stays local, since its table row uses a different conversion and I'm not touching it.

Tests should pin both edges for every derived field. They should show 5.11 s low time refused and 5.1 s kept, and 255 waves kept alongside 256 refused. The existing high-time rows already cover 6 s refused and 5.1 s kept.